When the turning step decides whether a plane or work coordinate system carrying a spindle's name is its own, it looks only at whether the name was recorded in the document. So if the user deletes the step's G54 plane and system and draws a new plane named G54 elsewhere on the spindle axis, or moves the step's plane or system along the axis, the step still treats it as its own and takes it over. That overwrites the user's work. A plane or system the user moved or redrew under a recorded name should count as the user's, and the step should leave it where it is drawn.

Today the document property "TurningWorkPlanes" holds only names, each kept as its length, a colon and the name. IsOwnTurningName then takes any plane or system with a recorded name as the step's own, provided it has the spindle's axes and its origin lies on the spindle axis. Nothing says where the step left it. A plane the user redrew or slid along the axis passes every check, so the step claims it. The fix is to record, with each name, the origin along the spindle axis and the sign of W along it. IsOwnTurningName then accepts a recorded name only if the plane or system still sits at that place with that sense.

I could instead compare the full frame. But the axes are already checked against what the step gives a spindle, and the origin is already required to lie on the axis. The only free quantities left are the position along the axis and the direction of W, so those two values are enough to tell the planes apart.

The decoder has to stay strict. It stops at the first piece that lacks "=", a number, a comma and a sense of exactly "1" or "-1". An older record that holds only names then yields no entries. I still need to check how that case behaves against the "no record" fallback to gTurnWcName.

The test table in FrmWcsTest needs three new cases, all with one recorded run of G54 on T2. In the first, the step's G54 plane and system are deleted and a plane is drawn again at -40. In the second, the step's plane alone is moved to x = -40. In the third, only the system's matrix originX is moved to -40. In each case the name must no longer count as the step's own, and the user's plane must stay where it is drawn. The third case also checks that moving the system alone is enough to give the name up.